The run tool stages each of its outputs in its own way, apart from the library's atomic write. Its staging does not go through the library's sync step, and a test cannot make that sync fail, so nobody can check that each new output is on disk before any of them replaces its target. I want every output synced before the first one is put in place. A failed sync should leave every target as it was, leave no staging file behind, and report which file failed. Any file error from the library's read and write calls should also name its file.

Today WriteFileAtomic does all of its work in one body. It rejects an empty name or a trailing slash and resolves the target through WriteTarget. If the target exists and is neither a regular file nor a folder, it writes in place. Otherwise it checks that the folder and the file are writable and calls mkstemp on ".program-XXXXXX" in that folder. A local Cleanup struct unlinks the temporary unless it is marked done. The function keeps the old mode or derives one from the umask, writes, fsyncs (ignoring EINVAL and EROFS), closes and renames. RunOutputs repeats most of this with its own FolderOf, permission checks, umask handling and ".run-XXXXXX" template. Because that copy never goes through the library's sync, I cannot make its sync fail on demand, and I cannot confirm that all outputs reach the disk before any rename.

The root problem is that the atomic write cannot be split into steps. A single-file caller can do everything at once. A multi-output commit has to write every staging file, sync all of them, and only then rename. So I am pulling the steps out into a StagedFile object. Its constructor creates the staging file with the right mode and closes it. Write reopens the file with O_TRUNC and writes it. Sync reopens it and syncs it. PutInPlace renames it onto the target. The destructor unlinks the staging file unless it was placed. This ownership replaces the Cleanup struct, and RunOutputs can hold one object per output and drop them all on failure. I considered adding a multi-target variant of WriteFileAtomic instead, but that would bake RunOutputs' ordering into the library. WriteFileAtomic then becomes the in-place check followed by construct, Write, Sync and PutInPlace. Reopening the file in Write and Sync means no descriptor stays open across a run, at the cost of an extra open per step.

The sync itself moves into SyncFile, which calls a replaceable SyncStep or falls back to fsync. EINVAL and EROFS are still tolerated as before. SetSyncStep returns the previous step so a test can restore it. The hook only exists to let tests pick the error and watch the file system at the moment of the sync.

Error naming comes from a small NamingFile wrapper. It runs the work and, if a FileError comes out without a path, sets the path before rethrowing. I wrap ReadRecord, ReadWholeFile, WriteFileAtomic and the StagedFile steps this way. PutInPlace builds its error with the target directly. This relies on FileError carrying a path, with path(), set_path() and a three-argument constructor, so the errors header needs to provide that.

Some edge cases need care. When mkstemp fails I capture errno first, then clear staging_ so the destructor does not unlink the template name. The rename error captures errno the same way. Whether the target existed is recorded so the mode can be kept. Devices and pipes still take the in-place path in WriteFileAtomic, and RunOutputs handles them separately by writing them directly. RunOutputs drops its FolderOf and its permission code. It keeps its own folder check so it can still say "it is a folder", and it turns a StagedFile error back into its "cannot write" text through Throw(path, e.code()). Its commit code also needs a look, so that it syncs every output before placing any.

The tests should pin down the order and the failure outcome. For a single write, the sync step runs exactly once, while the target still holds "old" and the staging file holds "new". EIO and ENOSPC from the step report "I/O error 5" and "Disk full", keep the previous content, and leave exactly one file. For RunOutputs, each sync sees both targets unchanged. A failed sync reports "cannot write '…/a': I/O error 5", leaves both targets as they were, and leaves only a and b in the folder.